The "Add Image to Album" and "Select Pictures Album" dialogs still carry the naming of the form they were ported from. Widgets have terse prefixed names, albums are called "categories" in code, and shared state fields have a global-style prefix. The dialogs also keep four content-kind radio buttons and a "File Name" caption that serve no purpose, because both dialogs only ever deal with picture albums. Please give the dialogs, their controls and the related state clear, descriptive names and drop the dead controls. Keep everything the user sees, including geometry, captions, fonts and message wording, exactly as it is.

Today the dialog tests find each control by an object name such as lstCategory, cmdOK, cmdCancel, cmdCategory, cmdDeleteCategory, lblFileName, chkExpireDate, Label3, dtpExpiryDate and mnuFile, with the action mnueDeleteCat. The windows themselves are called frmFvAddWebPages and frmFvSelectWebPages. The state they read uses gConnection and gPageUrl, the store call is categories(...) and the refill is fillCategoryList(). The tests also check four radio buttons, optPage, optYouTube, optPictures and optContent. Only optPictures is checked, and the other three are enabled in the select dialog only. A Label1 reading "File Name" sits at a fixed spot. None of this does anything: both dialogs work on AlbumKind::Picture and nothing else, so the radio group is leftover decoration.

The main cost is in reading the code. Every reader has to translate "category" into album and cmd/lst/dtp into what the control is for. The dead radio buttons suggest a choice of kind that the dialogs do not actually offer. I want names that say what each thing is: albumList, okButton, cancelButton, newAlbumButton, deleteAlbumButton, addressLink, expiryBox, expiryLabel, expiryDate, albumMenu with deleteAlbumAction, and addImageDialog and selectAlbumDialog for the windows. On the state side the fields become database and pageUrl, the store call becomes albums(), and the refill becomes fillAlbumList().

I could leave the prefixed names and only add comments, or keep the radio buttons but hide them. Both leave the confusion in place, and hiding keeps widgets that tests and readers still have to reason about. Renaming throughout and deleting the radio buttons and Label1 is cleaner. The dialog code can then state once that the album kind is Picture rather than implying a choice.

Some things must not move. The user-visible text stays the same: the "Add Picture" and "Select Picture" captions, "New Album" and "New Category", "DEL Album" and "DEL Category", "Set Expiry Date", and the messages "Please first select category." and "Are you sure to delete Category?". The database tables keep their names, since the tests still insert into FvCategory and FvPages. Geometry in twips, the 399 by 324 window, the Arial 12 font, the default button, the dd-MMM-yyyy format, the blue pointing-hand address link and its tooltip behaviour all remain.

The rename reaches beyond this test file. The dialog's look structure carries the object name instead of the form name. The main window tests also move to database and webSiteUrl. The link-opening check probably moves into a shared web-address helper. The select dialog now answers its caller with an album instead of writing into shared state, so the main window chooser changes with it. I still need to look over every place that uses the old state field names.

In the tests I update the control table so each row carries the new name with the same rectangles, captions and visibility flags. The radio-button and Label1 rows go away. In windowLook the otherKindsEnabled column and the radio checks are removed, and the check is against the new object names. The link test gets a name that says what it pins down: addressLinkOpensOnlyWebAddresses. The remaining cases exercise the renamed buttons and menu with unchanged expectations. These include the padded new-album name stored as given, the id limit at 32767, delete confirmation and the empty-selection prompt. They also cover the right-click menu that selects nothing and the expiry picker being enabled only by its box or its words. Together they show that the rename changes no behaviour.